Window tests can still launch a real browser or player whenever a test fixture forgets to stub the shell. Each fixture wires its own capture of opened URLs, so the same setup is copied across several test files and is easy to leave out. Every window test should capture, never launch, what it hands to the shell.

Right now the shared WindowTest fixture only tears windows down. Whether a URL reaches a real program depends on each derived fixture. InformationTest, the display-form tests and OpdateringTest each install shell::setSink in SetUp and clear it in TearDown, and each keeps its own opened list. OpdateringTest even stores plain strings, not URLs. The Nybegynder fixture just swallows the URLs. A new fixture that forgets the sink lets a test start another program. I'll move the sink into WindowTest::SetUp, recording each URL into a protected QList<QUrl> opened, and reset it in TearDown after destroyWindows so windows closing late still hit the sink. I'll then delete the per-fixture copies.

OpdateringTest's expectation has to compare a QList<QUrl> built from the server address. NybegynderTest moves to the shared spil fixture, which probably carries the timer setup. Tests should pin down that opened holds exactly the expected URLs and that nothing is launched.